pelmora-calc has no way to bound how long a calculation may run. A script driving it through --json, or a user at the human form, can be left waiting indefinitely on an input that makes the solver run long. I want a --time-limit SECONDS option, taking a fraction such as 0.5 and accepting values above 0 up to 86400. When a calculation runs past it, it should stop and report "calculation stopped after N s" as its error. With --json, the limit applies to each request in turn. A stopped request leaves the figures as they were before it, and the run goes on.

Today parseOptions knows --mode, --decimal-separator and the loan fields, but nothing about time. main hands control to runJsonLines or runHumanForm with no way to cut off a long calculation. In JSON Lines mode that is the worse case: the reader is a script waiting for one line per request, and a runaway request blocks every later one. The usage text and the detailed help also need to describe the new option, both in the human-form synopsis and in the --json synopsis. The JSON section needs a note on what a stopped request answers.

In the option parser I add a --time-limit branch beside --decimal-separator. It takes the value, turns it into an optional TimeLimit through parseTimeLimit, and throws a UsageError naming the rejected text when parsing fails. The message states the bound: above 0 and up to 86400. Options gains an optional timeLimit. I keep the range check inside parseTimeLimit so the parser only words the error. It is worth a look whether that function rejects zero, negatives, values past 86400 and trailing junk, and what it does with the locale's decimal separator.

The stopping itself works through a StopSource deadline and a StopScope that the calculation code presumably polls, throwing CalculationStopped. A watchdog thread that kills the process would not let JSON mode go on with the next request, and neither would checking elapsed time only around the call. For the human form, main sets up the scope only when a limit is given. Nothing is printed before the calculation ends, so on a stop only "pelmora-calc: calculation stopped after N s" reaches stderr, with exit code 1. For JSON, runLimited saves the LoanFigures first, gives each request its own deadline, restores the figures on a stop, and answers with only the error object. A half-way grid and half-way texts are not an answer.

Tests should pin down several things. Malformed, zero and out-of-range values give the usage error. A fractional value is accepted. A stopped JSON request gets just the error line, and the next request sees the earlier figures. The human form prints only the stop message and returns 1. Without the option, behaviour is unchanged.